Binary scene saves now run each plug-in data writer twice: once to measure its length and once to write the bytes. Any message a writer sends to the host's output log therefore shows up twice in the script editor. The second run should add nothing to the log, so users see each message once.

Today recordOutput takes the log mutex, appends the record to records, and echoes it to std::cerr when verbose is set. Nothing lets the host stop recording. The two-pass save in the scene format code needs exactly that. DataLengths already runs the writer into a CountingBuffer with no target, and the real write repeats the same code with the same messages. I could filter duplicates by text, but a script may legitimately print the same line twice. Trimming records after the second run would race with other threads that are recording. A scoped mute is simpler. I'll use a counter of open scopes inside OutputLog and change it under the same mutex, so nested scopes work. recordOutput returns early while the counter is above zero, which also keeps the verbose echo quiet.

The scope class is declared in the header as non-copyable, so one scope can't decrement twice. The save path then holds one around the second run. A test should pin down that records made inside a scope are dropped, that recording resumes when the scope ends, and that nested scopes only unmute after the last one closes.